Queries that run the T-SQL-style string functions over many rows are slower than they should be. Joining two texts with `+`, `left`, `right` and `substring` all turn the engine's UTF-8 text into a Qt string and back for every row, even when the text is plain ASCII. Date formatting through `convert` also does more string building per call than it needs to. The results must stay exactly as they are, including character counting for non-ASCII text such as Korean, zero-padding in formatted dates and empty results. The per-row cost just needs to drop.

Today every text-handling scalar function goes through `textOf`, which decodes the argument into a QString, and through `resultText`, which encodes the answer back to UTF-8 for `sqlite3_result_text`. For `+` on two TEXT values that means two decodes, a UTF-16 concatenation and an encode, when the answer is just the two UTF-8 byte runs placed end to end. `leftOrRight` and `substringFunction` make the same round trip to count characters. In the date code, `two` and `three` go through `QStringLiteral("%1").arg(...)`, and `formatDateTime` builds the month-day string before it knows whether the chosen style uses it.

For concatenation I want to read the engine's bytes directly with `sqlite3_value_text` followed by `sqlite3_value_bytes`, in that order, and join them into one reserved QByteArray. For well-formed UTF-8 this gives the same bytes as the QString path. It differs only on malformed input, which the old decode would have replaced and which now passes through unchanged. A shared helper that hands bytes to `sqlite3_result_text` with `SQLITE_TRANSIENT` has to cope with a null data pointer for an empty view, so it substitutes an empty literal. That keeps an empty result a text and not NULL.

For `left`, `right` and `substring` I cannot just slice bytes in general. The existing code counts QString units, and a multi-byte character would be cut in half. So the byte path applies only when the argument's type is SQLITE_TEXT and every byte is below 0x80, where bytes and characters agree one to one. Anything else, including numbers and non-ASCII text, falls back to the unchanged `textOf` path. The fast path keeps the same arithmetic. `count` is capped by the byte size. For `substring`, `from` is at least 1 and `to` is capped at size + 1, so a slice at `from - 1` of length `to - from` ends at `to - 1`, which never passes the end. When `to` is not above `from`, for example when the start lies past the end, the result is empty. The overflow guard on `start + length` stays ahead of both paths, and the QString is now built only in the fallback.

For the date pieces, `two` and `three` can build their digits directly from `n / 10 % 10` and so on. That only matches the old output for values within 0 to 99 and 0 to 999. The old version would have printed wider or negative numbers in full, so I need to check each caller: hour, minute, second, day and month should fit, and `millisecond` should stay under 1000. Whether any caller passes a year or a negative value still needs a look. The month-day text becomes a small lambda called only in styles 0/100 and 9/109. Any other case in the switch that used the old `monDay` name has to be switched to the call as well.

Alongside this, the result-row reading elsewhere reuses the decoded string when a column's text repeats, and the startup retains freed heap. Those are separate, but they belong to the same drive to cut per-row work.

Tests should pin the unchanged results. They should cover `+` on ASCII, Korean and empty texts, and `left`/`right` with zero, within range and beyond the length on both ASCII and Korean text. For `substring` they should cover a start of zero or below, a start past the end and a huge length. Numeric arguments to `left` must still behave as before. Formatted dates should keep leading zeros, for example a millisecond of 5 giving "005", and the space-padded day and hour in styles 0 and 109.